A daemon that holds thousands of tasks spends more time listing its store than reading the task files themselves. Every time it lists the folders of a folder, lists the tasks in a folder, or looks up how a name is spelled on disk, the directory listing matches each name through a wildcard filter and sorts the names by the locale. With large folders this adds up. Listing should cost about as much as reading the directory. The results must stay the same: the same names, in the same order wherever the callers already sort.

Right now, FolderNames and ListTasks ask QDir::entryList for a `*` + suffix name filter, and StoredSpelling asks for everything. None of them passes a sort flag, so QDir uses its default sort, and it collates names through the locale. Name filters are matched as wildcard patterns, probably also through locale-aware, case-folding comparison. ListTasks and StoredSpelling then sort again with std::sort, so the directory's own sort is paid for and thrown away. For a folder with thousands of entries, that per-name locale work is the cost.

My fix is to ask QDir for QDir::Unsorted with no name filter and keep only the names that end with the suffix, using a plain QString::endsWith. I'll put that in a small file-local helper, EntriesEndingWith(dir, suffix, filters), so FolderNames and ListTasks share it. StoredSpelling already filters with endsWith in its loop, so it only needs the Unsorted flag. The existing std::sort calls stay, and they give a plain code-unit order. I could instead have kept the name filters and only turned off sorting. But the wildcard match is part of the cost, and a suffix check says exactly what the code means.

There is a catch in the edge cases. A QDir name filter is case-insensitive by default, and endsWith is case-sensitive. So an entry whose suffix is spelled in a different case would no longer be listed. I think that's acceptable, since the store writes its own suffixes. But I should check whether some entry could carry another case. The hidden flags and the Dirs/Files filters carry over unchanged. FolderNames never sorted its result, so its order now follows the filesystem rather than the locale. Callers of FolderNames that rely on an order need a look. ListTasks still sorts, so its order is defined.

Tests should cover three things. ListTasks returns the same set in sorted order. FolderNames returns only entries that end with the folder suffix and have valid names. StoredSpelling still finds the on-disk spelling when the case differs. I'd also add a folder with an entry that lacks the suffix, and confirm it is excluded.